Each run on the board's home page only links to the browser game to replay it. A visitor should be able to open any run in the game both to watch it and to race it. For that, the game needs the board's own address. Separately, the board needs a sensible default for how many verifications it runs at once.

Today the `/` handler passes only `options.game` to `home_page`, which passes it on to `board_page`. Every line on the page can therefore point only at the game's address. The game has no way to know which board it came from, so it cannot fetch the run's replay and race it. I'll have `home_page` take a `PageLinks` built from `options.game` and `options.address`, and also give `board_page` the current day. I prefer a small struct to a second `string_view` argument, because two adjacent strings of the same type are easy to swap at a call site. The header comment for `home_page` needs rewording to match, and `api.hpp` must include `board/page.hpp`.

I'm also adding `default_verifications()`. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I clamp it to at least 1. Where it feeds the options still needs a look. Tests should pin two things. First, a page line carries both the game's address and the board's address. Second, the default is never below 1.